The ipv6header match names the 0xFF value it writes into its flag bytes `flag_set`. That reads like "the set of flags" rather than "this flag is on", and nothing says what an off byte holds. Give it a clearer name and document both states, without changing behaviour.

Today the ipv6header parser writes a constant called `flag_set` (0xFF) into `soft_flag` when --soft is given, and into `invert_flag` when --header is inverted. The name can be read as "a set of flags" or as a bitmask, which clashes with `header_mask`, the real bitmask next to it. I'll rename it `flag_on` and add a comment that an on byte holds 0xFF and an off byte holds 0. The value stays 0xFF, so the bytes written are unchanged.

This fits a wider clean-up: the policy match is dropping upper-case constant names for lower-case ones, and the shared test helper is being renamed from `shows` to `prints`. The print paths read a flag as on when its byte is non-zero, not only when it is 0xFF. So the comment describes what the parser writes, not a rule for readers. The existing block read-back tests (for example `c00101ffffffffff`) should still produce the same output, which confirms nothing changed.